The remote card tests pass IOCtl buffer lengths of 100 for input and output, but the arrays behind those pointers hold only 8 bytes. The call can therefore read and write past both arrays, which is undefined behaviour and can make a test crash or fail at random. Each declared length should match the storage actually supplied. Separately, when a test process dies, the emulator it spawned keeps running and can leave the test runner waiting. A dead test should take its emulator with it, so that a failure is reported instead of the suite hanging.

In the status helper, the identity-and-readings test and the unreachable-card test, the code builds 8-byte `in` and `out` arrays and calls `IOCtl(100, in.data(), 100, out.data())`. I read the 100 before the input pointer as a request code, possibly doubling as an input size, and the 100 before the output pointer as the output capacity. If so, a real answer may copy past the end of `out`, and anything that takes 100 bytes from `in` reads past it. The tests only inspect a few output bytes (identity 7710, the 192.168.1.100 status bytes), so the overrun goes unnoticed until memory corruption or a sanitizer trips over it.

I do not want to change the values the card sees, so I keep the leading 100 and make the storage fit it. `in` becomes 100 bytes, still starting with the same command bytes and zero-filled after them. `out` stays 8 bytes because the status expectation compares against an 8-byte array, and its length argument becomes 8 to match. The alternative, shrinking the first 100, could change the meaning of the request, which I should confirm in IOCtl before trusting it. The unreachable case still fills `out` with 9 and must see it untouched.

The overrun can kill a test, which exposes a second problem. The spawned emulator inherits the test's stderr, so the runner can sit on that pipe after the test dies. I point the emulator's stderr at the same pipe as its stdout. I also give it an option that makes it quit when its stdin reaches end-of-file, since stdin closes when the test dies. A test should show the arrays sized to their lengths and the emulator exiting on EOF.